The desktop window gets three things wrong. First, every menu item seems to carry a check box, even plain commands like " Exit", " Save image as..." and " Subset settings ...". Only the items that start-up or a command actually checks should be checkable. Second, when the graph and the select face are repainted together (command 213), the window seems to repaint the whole box spanning both, so pixels between them change. Only the two invalidated rectangles should change. Third, text drawn through Qt should be cut to each rectangle of a clip region and never appear between them.

The window smoke tests cover start-up and processing paint. Nothing checks how the menu presents its items, or what a partial repaint touches. From the other pieces moving with this work, the canvas clip is changing from a single `Rect` into a `ClipRegion` whose `rects()` can hold several rectangles. The menu entries also carry a `checkable` flag, which a core test compares against the ids that start-up and commands ever check. My guess is that both symptoms have one cause in the current window layer. A repaint with two invalidated areas probably collapses them into their bounding box. The Qt menu probably marks every action checkable, or marks none. I still need to look at the Qt menu builder and the paint path to confirm.

For the menu, I prefer the table-driven `checkable` flag over having the Qt side guess from names or from the first `setChecked` call. The core test already asserts that the flag matches exactly the set of ids that commands check. The Qt layer only has to honour the flag when it builds each `QAction`. My window test builds a lookup through the menu bar, one level into sub-menus, and checks three things. " Exit", " Save image as..." and " Create series... " under " File" are not checkable. " Subset settings ..." under " Settings" is not checkable. Triggering " Detection" checks it and unchecks " Recognition", which must be checked at start-up. That last step proves the command path still moves the mark and not just the flag.

For the repaint, keeping a single `Rect` clip would always include the gap between the graph and the select face. The table's chain rows run past the graph's right edge and would overwrite the selectors in that gap. So the clip has to stay a list of rectangles all the way to the surface, and the Qt text engine has to respect it too. The easy shortcut is to let Qt clip text to a bounding rect, and that is exactly where it would leak.

The repaint window test selects joint detection (40007), then 40018, and waits. It then asserts `wProcessingMode` is 4 and sets `dwRepaintButtonColumn` to 0. It fills the surface with a colour no view uses, {1, 2, 3}, and runs command 213. It counts changed pixels inside the graph rectangle (extended 10 pixels upward) or `rcSelectAllButton`, and outside them. The test first asserts that the face's left edge lies right of the graph's right edge. Otherwise overlapping rectangles would make it vacuous. It expects zero changes outside and at least one inside, so a repaint that draws nothing cannot pass.

The text test works on the engine directly, without a window. It uses a 240 × 30 surface and a region of {0,0,60,30} and {150,0,240,30}. It draws a 40-character run of 'M' at (2, 5), black on an opaque red background, so the run surely spans the gap. It then counts non-white pixels in each rectangle and between them. Both rectangles must have ink or background, and the gap must have none. The opaque background matters here: it fills a box, and that box must also be cut per rectangle.

The test file needs the Qt text engine header. Beyond the tests, the Qt menu construction has to read `checkable`. The Qt paint handler must pass the invalidated rectangles as a region rather than their union. `QtTextEngine::draw` must take a `ClipRegion` and clip to each rectangle, perhaps through a `QRegion`. Off-surface rectangles should simply contribute nothing.